The comment above RunWalkStep describes the walk step's top-of-stack input as `top`, but the function takes `read` and `seen`, and `seen` goes unexplained. Readers of this hot path get a wrong picture of what the loop hands in and when it may be used.

RunWalkStep takes `read`, which defaults to nullptr, and `seen`, which defaults to 0. Its comment still says the top is "taken as `top` where that is not null (the stack's top, found by the loop)". No `top` parameter exists there, and the comment never says what `seen` means. As I understand it, `read` is the top that the loop's comparison already read, or null if it read none. `seen` is the stack's change count at that moment. So `read` may stand in for the element only while the count still equals `seen`. I want the comment to say exactly that, and to note that running the sum in the loop spares the call.

The `top` wording probably describes PassDecimalsOf instead. RunPassDecimalsOf passes it only `o` and `objects`, so any `top` there is presumably left null. I'll add a short note by RunPassDecimalsOf saying so, and that a non-null `top` is the stack's top, taken for an operand read from depth 1. I still need to check that against PassDecimalsOf's signature. This is comment-only, so no behaviour changes, and a clean build is enough to check it.